The till quietly makes a fresh, empty kasso.db whenever it cannot find one. If it is started in the wrong folder, or before the data disk is mounted, it starts selling into a blank shop without asking. A second copy started under another program name gets past the "已有相同程序运行" check and opens the same file. A damaged or read-only database gives no useful explanation: login just does nothing. I want the till to ask before creating a database. It should keep any second copy away from the data folder, and say plainly at login why a bad file cannot be used, while still letting an operator restore a backup from the login dialog.

Today `LoginDialog::Run` checks the process names. It then calls a free `PrepareDataFile` that hands `store::DatabasePath()` straight to `store::PrepareDatabase`, which creates the file if it is missing and upgrades it otherwise. Any exception becomes one generic "无法创建或打开" message and exit code 1. After that, `ClearLockProcess` and `SetUpPrinterPort` always run. So a missing file is never a question for the person; it simply gets made. The only guard against two tills is a name-based check, which a copy launched through a link called something else slips past.

I am turning `PrepareDataFile` into a member that returns an optional exit code, so it can end the program normally as well as with an error. First I inspect the file. If it is missing, I ask with `ui::AskYesNo`, showing the absolute, normalised path so the person can see which folder the till is looking in. "No" returns 0 and touches nothing; the test should confirm the directory stays empty. "Yes" only creates the data directory at this point. A zero-byte file should count as missing too, which is presumably how the store's inspection treats it; the test pins that down by asking the same question for an empty file.

For the second copy I am using an flock on a lock file inside the data folder, rather than extending the name check. A lock held on the folder does not care what the other process is called, and the OS drops it when the process dies, so a crash leaves no stale lock to clean up. The lock can only be taken once the folder exists, which is why directory creation comes before it. The file is then inspected again and created only if it is still missing, after the lock is held. If the lock file cannot be created, for example because the folder is read-only, the till still opens, because such a folder cannot be written by a second copy either, and the operator may need to restore from it. Only `kHeldElsewhere` refuses, with the same "已有相同程序运行" text. The dialog needs `folder_lock_` and `data_state_` members in its header.

`PrepareDatabase` now reports a file state. If the file is not ready, I skip `ClearLockProcess` and `SetUpPrinterPort`, so a damaged or read-only file is left alone until a restore replaces it. A `store::DbError` during the upgrade gets its own message, saying the file was not changed and adding `store::DescribeFailure`'s explanation.

At login, `app::Login` now judges the file afresh on every attempt and can return `kDamaged` or `kReadOnly`. `OnLogin` shows `kDamagedDatabaseText` or `kReadOnlyDatabaseText` for those results. `kNoDatabase` still returns silently. Because the check is repeated per attempt, a "数据恢复" performed from the login dialog takes effect on the very next click.

The tests should cover several cases. A held folder lock refuses a copy named "pos" before the backup clock starts. Answering No creates nothing, while an empty file prompts the same question and Yes yields a usable database. A damaged file refuses login without changing its bytes, then lets the user in after a restore. The existing unusable-directory test now answers Yes first, so it sees one more message before the "确认" error that names kasso.db.